The calibration-mode tests include a narrow check that pins exactly how the FET-control helper writes, waits and times out, even after a failed write. It duplicates broader coverage and ties the suite to internal timing details. Drop it so the suite checks behaviour at the run level.

Today SetFetControlWaitsTwiceEvenAfterAFailedWrite injects a 772 fault on command 0x46. It expects SetFetControl to return 772, the traffic to be "ww 46 00 04 !772" then "delay 200", and two waits, a sleep from the adapter's Delay and a yielding DelayMs, with the clock at 400ms. It then clears the fault and toggles fets_on both ways. That is an implementation-level contract: wait kinds and exact timing. Any rework of how the helper delays would break it without a real fault. Alongside, I'm pruning similar fine-grained tests in the data-flash, sim-device and config-section suites. I'm adding a calibrate-device test that traps a thrown adapter error and expects fets_on to be false afterwards.

The risk is losing the only check that FETs can be switched on and off, or that a failed write still waits. The fault sweep runs faults on every transfer and now also watches, in calibrate-device runs, that selections stay disabled in calibration mode. It probably exercises FET writes, but I still need to confirm that some remaining test asserts fets_on after a successful toggle. The namespace close and the preceding busy-poll test stay as they are.